When searching products, the owner has no way to list only the products whose VAT rate text gives the sale lines no usable rate. Those products can't be found and fixed easily. Product search windows should offer an optional "KDV oranı olmayanlar" choice that shows exactly those products.

Today UrunAramaKriteri carries a barcode part, a name part, an optional group id and an order. urunAramaSorgusu turns each non-empty criterion into a condition and joins them: the first comes after " where ", the rest after " and ". Every value is bound as a parameter. None of the criteria can single out products whose stok.KDV text yields no rate. The sale lines read that text through KDV_ORANI, so a product whose reading is null produces lines with no rate, and nothing helps the owner find such products. I add a boolean, kdvOraniOlmayanlar, defaulting to false so existing callers keep their queries. When it is set, the condition is "KDV_ORANI(stok.KDV) is null". It is fixed text with no parameter, since no typed value is involved. I use KDV_ORANI itself rather than my own check on the text (empty, non-numeric and so on). That way the list matches the sale lines' reading exactly and cannot drift from it.

The header comment on urunAramaSorgusu has to name the new condition among the others. The panel needs a checkbox that stays hidden unless a window turns it on through setKdvSecimi. Hiding it must also uncheck it, so a hidden box can never filter the list. kriter() reads the box into the criterion. Tests should pin three things. The flag alone gives " where KDV_ORANI(stok.KDV) is null". Combined with the other criteria it follows them after " and ", with no extra parameter. Left unset, the SQL is unchanged.